The about box and splash window texts are assembled piecemeal. The caption prefixes, contact line, protection notice and contact address live among the control caption tables. The version comes from a bare macro, the year is computed locally, and the help file path hardcodes "PLR_V2021_Help_EN.pdf" with a literal slash. I want the application's identity details (title, version, contact, help file name) and these few small-window texts kept in one clear place. Each text should be built whole for a given language, so renaming or re-versioning the product is a one-spot edit.

Today `apply_about_box` glues fragments together. It sets the window title from `about_caption_prefix(lang)` plus `MAJOR_VERSION`. It sets Label1 from `contact_line_prefix(lang)` plus `CONTACT_ADDRESS`. It sets lblDisclaimer from `protection_notice(lang)` plus a local `year_text()` built on `QDate`. In `apply_table`, the German branch repeats the notice-plus-year pattern for the splash lblWarning. `help_file` is the program folder with "/PLR_V2021_Help_EN.pdf" appended. Those prefix functions sit in the caption table source, next to `caption_table` and `unit_caption_table`, though they have nothing to do with the tables. The product name and version are split across literal prefixes like "About Pellucor V" and a separate macro.

I'll move these texts into a small dedicated texts unit. Identity facts (title, contact, help file name, current year, joining a file onto the program folder) go into an app info unit. Callers then ask for a complete line per language instead of concatenating. I'm not just moving the three functions elsewhere because the concatenation would still be scattered across call sites. The old declarations and definitions, including `CONTACT_ADDRESS`, come out of the caption tables files. Any remaining users of them still need a look.

Edge cases: any language other than 2 falls back to English today, and that should hold. The German strings contain "ü" and "©". `fromStdString` decodes UTF-8 as `fromUtf8` did, but the new sources must be stored as UTF-8. A test should pin down the exact about title, contact line and notice-with-year for both languages, and the German splash warning. It should also check the help path resolves to the same file under the program folder.